The input completeness check lets two kinds of bad input through, and both break the score later. First, a planning count (計画回数) that is not a number, such as "1a", is only reported when it is literally "-1", so the score step quietly finds no height set. Second, a floor-spec rectangle whose specification or horizontal-brace code has no floor magnification for its storey goes unreported. A likely example is a floor specification placed on the second storey, whose rectangles describe the roof. Both should be listed as input faults before scoring starts. A one-storey house should not be checked on its second-storey rectangles.

Today CheckGeneralItems flags the planning count only when GeneralItemTexts[0] equals "-1". The score code decides which height set to use by calling TryStrToInt on that same text, and a failed parse there means no heights at all. So a text like "1a" passes the input check and then produces a score with nothing selected. The fix is to apply the same parse in the check: report "計画回数の入力がありません" when the text is "-1" or when TryStrToInt fails. A non-number really is the same as no entry, so I keep the existing message rather than adding a new one. Negative numbers other than -1 are still accepted here. The score code treats them as no height set too, but I am leaving that question alone.

For floor-spec rectangles the check currently tests only adjacency. Nothing confirms that each rectangle's spec and subSpec map to a magnification. I want CheckFloorSpecCodes to walk the list and add a fault whenever FloorSpecMagnification(storey, spec) or BraceSpecMagnification(subSpec) returns nothing. These two lookups probably live in the score's floor-magnification header, and calling them means the check uses exactly the tables the score does. Copying the code ranges into the check would let the two drift apart. The storey argument matters because the second storey's rectangles describe the roof, so a floor code there has no entry.

The fault message needs the rectangle's grid corners, the same "X…,Y…-X…,Y…" text the adjacency message builds inline. I will move that formatting into RectPositions and use it from both places, so the two messages cannot diverge. The count is clamped to RectList::kCapacity, as the adjacency loop presumably already does, and indexing stays 1-based.

The first storey is always checked. The second is checked only when StoreyCount == 2, because a one-storey house has no second-storey roof to score, and leftover data there should not produce faults. The adjacency check keeps running on both storeys unconditionally, as it does now.

Other things need to follow. The shared CompleteProject fixture must now carry valid codes: spec 1 on the first storey, spec 8 on the second, and subSpec 12 on both. Otherwise every existing case would pick up new faults. Likewise, the existing adjacency cases need spec and subSpec values added to their rectangles so their expected output does not change.

The new tests should pin several things down. Floor codes on the second storey, including a zero code, each produce the "の仕様に2階の床倍率がありません" line with the right positions, while a valid roof code stays silent. The tests should also cover first-storey codes missing from either table, and confirm that a one-storey house ignores its second-storey rectangles. Finally, a planning count of "1a" should report the missing-count message.